Several test files each assemble the same fixture by hand. One pattern is a virtual environment plus a terminal model on a serial port. The other is a modem on port 3 with every other port marked absent. In the modem download tests that port setup is written out twice, and the file-reading helpers are defined locally when other rigs need them too. The helper that returns the host's bytes after the download frame also has a vague name. I want one shared serial-rig fixture for these suites, so new tests stop copying the setup and the duplicates cannot drift apart.

Right now ModemRig in the modem download tests holds its own VirtualEnv and TerminalModel. Its constructor marks ports 1 through 6 absent, turns port 3 back on, and attaches the modem there. ScriptRig, further down the same file, does those same three steps again for its ScriptedModem. ModemRig also defines File and Exists, which read or check a path under v.env.dataDir, and AfterFrame. AfterFrame searches the host bytes on port 3 for the download command frame and returns everything after it. The value-query tests have a QueryRig that is the same idea: a VirtualEnv and a TerminalModel, with the terminal attached to kPort.

The cause is that no shared fixture exists for "environment plus terminal on a serial port", so every suite rebuilds one. I'm adding testing::SerialRig in a rigs.h header. It holds v and terminal, and it takes a TerminalConfig by value plus an optional port. ModemRig and QueryRig then inherit from it. QueryRig passes kPort. ModemRig passes only the config, because its terminal sits behind the modem's directory entry for kNumber and is never attached to a port directly. I still need to check that SerialRig's default does not attach the terminal somewhere, or that attaching it to an unused port does no harm after ModemOnPort3 marks ports absent. I also need to check that File and Exists move into SerialRig with the same meaning, relative to v.env.dataDir, because TransferTable still calls rig.File. The tests now include rigs.h instead of virtual_env.h, so rigs.h probably has to pull that header in itself. It also seems to provide FakeClock, since a fuzzer in another file now uses that name where it used StepClock. Whether any StepClock users remain is a separate thing to check.

For the absent-ports setup I'm using a small free function in the anonymous namespace, ModemOnPort3(VirtualEnv&, sim::LinePeer&), and not a base class. ScriptRig has no TerminalModel at all, so forcing it onto SerialRig would add a member it never uses. A function that takes the env and any LinePeer covers both ModemModel and ScriptedModem. The order of its steps matters. It marks all six ports absent first, then clears the flag on 3, then attaches. That keeps the exact sequence the two constructors used before, so no behaviour changes.

Initialization order is the subtle part. Base classes are constructed before members. So SerialRig's terminal exists before ModemRig's modem member is initialized with &terminal in its directory, which is what makes taking that pointer valid. The old code relied on declaration order for the same guarantee: v, then terminal, then modem. That still holds. In ModemRig the modem.SetLog lambda captures this, which is unaffected. TerminalConfig is moved into the base. The parameter is by value, so moving it is fine.

I'm renaming AfterFrame to Answers, because the tests read it as "the transfer's answers". That is how the comment describes it, and it reads better next to the expected kReady and kAck sequences. Both call sites need the new name: the main recording test and TransferTable.

No new test is needed, since this is a refactor. The existing expectations pin the behaviour down. The AT command list, the answer bytes (ready plus six ACKs), a single DTR drop, the File comparisons against loaded, and the value-query results all have to pass unchanged. If they do, the shared rig matches the old hand-built ones.